The generated sprites and map chips pass the size and fill checks, but nothing checks how they read in play. A ghost blended through the translucency table may barely show on some floors, and one ghost kind can be much fainter than the others. Walls may not look raised against flat floors. The heroine's crimson cloak could be lost on a matching floor. Her lantern flame might darken with the room while lit, or stay bright after she drops it. The art should meet these visual rules, and tests should hold it there. Shading should also have a way to step a palette index lighter or darker without leaving its ramp.

The existing asset tests check that each sheet has its expected size, that the cells the game copies are filled, and that some regions use only steady palette entries. None of them measures contrast or shape. Palette entries at or below kLastDarkeningIndex take part in darkening, and the rest stay steady. The ramps run dark to light, with RAMP_SHADOW starting at 1, RAMP_HUD_INK at 217, and RAMP_GLOW_EMBER ending at 256. Readability problems can therefore creep into the generated art unnoticed. I want tests that state the visual rules in numbers, and I will adjust the generators until they pass.

For brightness I add a Luma helper using the usual 0.299, 0.587 and 0.114 weights, and a MeanLuma helper that averages it over a block of a sheet. For the ghosts, I want to test what the player actually sees, so I copy the game's blend. Pixels with index 0 in either the sprite or the floor are skipped as keyed. The blended colour is read from MakeBlendTable at floor index times 256 plus sprite index. I take walking frames 1 and 2 of every facing row for each of the three variants, at column (frame + variant*4)*32, and put them over every non-solid kind in kStageTileSolid. The mean absolute luma shift against the bare floor must be at least 44 on every floor. Summed over the floors, the weakest variant must reach 0.75 of the strongest. I also assert there are exactly 9 floor kinds, so a change to the solid table cannot quietly shrink the test's coverage.

Walls should look raised. For each solid kind, the top two rows and row 24 are averaged as the lit edges. Rows 25 to 31 form the shaded face, and rows 2 to 23 form the body. The lit edges must be more than 8 brighter than the body, and the face more than 8 darker. Row 31 must be entirely Shade(RAMP_SHADOW, 0). Floors must have fewer than 16 such foot pixels, because a dark bottom line makes a floor look like a step. Kind 8, the closed slab, has its own bevel, so I skip it rather than forcing it into the wall profile.

For the player, no walkable floor may use any RAMP_BLOOD index, so the cloak stays distinct. The lantern rule relies on the split between darkening and steady entries. While lit, in frames 0 to 3, each frame needs at least 4 pixels above kLastDarkeningIndex. In the dropped frames 4 and 5 there must be none, so the flame fades with the room once it is gone.

The generators probably need a clamped shade step to draw rims, faces and feet, so I add ShiftShade to the palette code. It moves an index within its own ramp and clamps at both ends. The tests pin the edge cases: stone 5 by +3 gives 8 and by -2 gives 3, and stone 2 by -9 clamps to 0. Slate 10 by +9 stops at 11, which probably means slate has 12 entries and should be confirmed there. Index 255, the last ember entry, stays 255 when shifted by +1. Index 0 is black and lies before every ramp, so shifting it leaves it at 0. Shading code should keep black unchanged rather than pulling it into the shadow ramp.

The thresholds 44, 0.75, 8 and 4 are the limits I want the art to meet. They are not taken from the current output. If the present sheets fall short, the map chip, enemy and player generators will need changes, which probably means retuning colours and adding the rim, face and foot rows to the solid tiles.